Our durable file writer is too strict for files we can always regenerate, such as a font stream cache. Every write today calls fsync on the file and on its folder, which costs time a cache does not need. It also follows a symlink at the name and writes through it, and it refuses a FIFO or device there. A cache file belongs to us alone. It should replace whatever stands at its name, except a folder, and never write into the user's file. The default behaviour for all other callers must stay exactly as it is.

Right now the DurableFile constructor resolves the path through write_target, so a link at the name is followed and the temporary file goes beside the link's target. It then stats the target. A directory fails with EISDIR, and anything else that is not a regular file fails with EINVAL. commit() always fsyncs the temporary file, renames it over the target, and then opens the folder and fsyncs it as well. All of that is right for user documents. For a cache it is wasted device waits, and following a link is the wrong behaviour.

I will add two independent options to DurableWriteOptions: flush, which defaults to true, and replace_name, which defaults to false. Both defaults keep today's behaviour. When replace_name is set, the target is the literal path rather than the result of write_target. I use lstat so a link is seen as itself. A non-regular entry is not an error, so the rename simply replaces it. A directory still fails with EISDIR. The replacing flag is true only for regular files, which makes the existing-file handling (probably mode carrying) apply only to those. A flush_ member records the option. With flush off, commit() skips the file fsync and returns immediately after the rename, without the folder fsync.

The test should write over a link, a FIFO and a plain name, and check each time that a regular file now stands at the name. It should check that the link's former target is untouched, that a folder still gives EISDIR and survives, and that no temporary files remain. It should also use the call recorder to confirm that the three writes made only rename calls and no fsync.